While a peer is sending us blocks, each socket read takes in at most one block plus the start of the next piece packet. Any block after that lands in the receive buffer and has to be copied out, and more reads are needed than the data requires. On fast links this costs CPU and system calls on the download path.

One read should be able to take in several consecutive blocks, each going straight into its own disk buffer. The read must still respect the download bandwidth quota and the disk worker's bound on bytes in flight, and the stream that gets parsed must stay exactly as sent.

Today receive_data asks m_receiver for read_space() and spare_space() and caps the total at the quota. If the cap fits in read_space it reads with a plain pointer. Otherwise it reads into both spans. spare_space is only non-empty while a block is being received in place, and even then it only covers the next packet's length prefix and first 9 bytes. So a read can finish the current block and see the next header, but the next block's body can never arrive in the same read. Every further block costs another receive call, or ends up in m_buf and gets copied later.

The receiver now has lend() and read_places(), and I want to use them. Before each read I lend it up to two disk buffers sized to the torrent's block size, held in m_next_blocks. read_places then lays out the read in order: the buffer up to the next header, the first room, the next prefix and header, and the second room. I could instead grow spare_space into a large scratch area, but then the blocks would still have to be copied into disk buffers. Lending real disk buffers is the only way to get bytes into their final place in one read.

Lending has to stop at a few limits. I only lend while m_download_queue is non-empty, we are attached, and we have metadata. The number of buffers is bounded by what fits between disk.bytes_in_flight() and disk.limit(), less one. The block currently arriving directly may already use one buffer's worth, so keeping one in reserve keeps the total within the disk worker's bound. The quota still applies: I walk the places in order and trim each to what is left of the quota. If only one place survives, the pointer overload of receive is enough; otherwise I pass the spans.

In block_destination, a lent room can be named as a block's place only when it is first_lent(), the room the bytes went into. I take a lent buffer over only if its pointer matches that room and the requested length equals m_next_block_size. A shorter block, such as the last one of the last piece, gets its own buffer. In that case the receiver's take_back_lent moves the room's bytes back into m_buf, so parsing still sees the stream in order.

Lent buffers are good for one read only. After the read is parsed, return_lent recycles every buffer no block took, using m_next_block_size, and clears the lend. The would_block path used to just break, so it must now return the buffers first; otherwise they stay lent after the loop. The drained check compares n against want as size_t now that want is unsigned. The exception path inside the parse try probably still needs a look to make sure buffers are not left lent when something throws.

A test should pin down several things. A read that covers two or three consecutive full blocks must deliver each into the lent buffer, byte for byte, with no copies. A short final block must still parse correctly and not steal a lent buffer. A small quota must truncate the places in order. A would_block result must hand the buffers back. The number of lent buffers must drop to zero when in-flight bytes approach the disk limit.